Code that stamps read times and works out "time ago" labels reads the system clock directly. Tests can't control the current time. They have to sleep real seconds to see a newer read timestamp, and they can only assert "later", never an exact value. That makes them slow and loose. Time should be controllable from tests.

In updateHasReadWithArticles, the markRead lambda sets article->hasRead from QDateTime::currentDateTime() before calling helper.update. The test for re-marking a stored article therefore waits 1100 ms with QTest::qWait and then checks only that the new hasRead is greater than the first. The same direct call appears in the detail loader, the time-ago helpers, ArticlesHelper's page limit, the analytics and share logs, and the welcome screen, including a QDate::currentDate() there. A fix for this one controller would leave timeAgoSinceNow and the others tied to the real clock. So I'm routing every site through a single Clock::now(), plus Clock::today() for the date, in platform/core, and each file needs that include.

In tests, a ClockAt fixture can pin the time to 2024-03-05 09:30, and Clock::advance can move it forward by 60 seconds. The test should then check the first hasRead exactly, and check that after advancing, the stored hasRead equals first plus 60 seconds. It should also still check that only one row exists for that id.